When a project file is opened, defect rows whose video row is missing are deleted outright. Such files can be written by another program, and the defect page still lists those defects, so opening the file silently destroys data the user can see and report on. The defects should stay when the file opens. Copying the videos' road, pipe and other texts into their defects must leave those orphaned rows alone and not blank them. The defect page, the defect keys and the record counts should all keep counting them.

Today the database layer carries kDeleteOrphanDefects, which deletes every DefectInfo row whose VedioHashCode is not in VedioCount. Its comment treats these rows as leftovers from an import cut off by an older build. The existing test, DefectRowsWithoutTheirVideoAreDroppedWhenTheFileOpens, pins this down: only video A's defect survives, and the log says "Deleted 2 defect rows whose video row is missing". That assumption is too narrow, because another program can legitimately write such rows and the defect page shows them, so the cleanup on open has to go.

Removing the delete exposes a second problem. kUpdatePipelineInfo sets RoadName, PipeNum, PipeType, PipeMeterial and PipeDiameter on every defect from a correlated subquery on VedioCount. For an orphan that subquery yields NULL, so the update would wipe the defect's road and pipe number. I plan to limit the update with WHERE VedioHashCode IN (SELECT HashCode FROM VedioCount) so orphans keep their own texts. I could have wrapped each subquery in COALESCE, but a single WHERE clause is simpler, and it also skips needless writes. Whatever calls the orphan delete on open probably needs its call and log line removed too, and I still need to look at those callers.

The test becomes DefectRowsWithoutTheirVideoStayWhenTheFileOpens. It adds the same rows, changes the video's RoadName and PipeNum to 'New Road' and 'C~D', then reopens and calls UpdatePipelineInfoInDefectInfo. The test should pin three things. Video A's defect picks up the new texts. Video B's two orphans keep 'Road' and 'A~B'. GetDefectContents, GetDefectKeys and GetRecordNums on the project each return three rows. I order by TimeIndex so the concatenated string is deterministic.

Separately, the defect-picture query kSelectDefectPictures now also returns TimeIndex, so a defect whose picture is left out can be named to the user by its time. The VideoQueriesOfAProject expectation for the first picture row therefore grows a fifth element, 10. The export, defect page and video page tests elsewhere cover the user-facing side of both changes.